The default-page softphone test has two checks that can pass without proving anything. The focus-ring contrast check measures the domain field's outline while the app window may not have keyboard focus, so the colour it reads may not be the focus style at all. The "user is not among their own colleagues" check imports an account on extension 100 and then looks for a name that probably has no link to that extension. Both checks should fail when the behaviour they describe is broken, so that the contrast and self-exclusion guarantees are actually enforced.

Right now the test imports an account whose payload says extension 100. Later it waits for the poller's "EVT COLLEAGUES" log entry and asserts that "Lena" is absent from the rendered lists. Nothing in the test ties Lena to extension 100, so the assertion probably passes whether or not the page filters out the signed-in user. To make it meaningful, the imported extension has to match a colleague the portal data really returns. My reading is that Eva is on extension 200 in the fixture, though that still needs a look in the fake portal setup. So I will import extension 200 and assert that Eva does not show up as a colleague.

The items string has entries like "contacts:Anna M", one prefix per list. Eva may well be a legitimate entry in the contacts list, and excluding her there is not the requirement. So the search has to be for "colleagues:Eva", not just "Eva". That keeps the check on the colleague list only and stops a correct contacts entry from failing the test.

The focus-ring part calls focus() on the domain input through page.Eval. It then reads outlineColor from the computed style and compares it with white at a 3:1 ratio. If the top-level window does not hold the keyboard focus, the element is not really focused, or at least not focus-visible. The computed outline is then whatever the unfocused style gives, and a broken focus style would go unnoticed. The fix has two sides. First, the window must truly have the keyboard focus before the field is focused. I already find the window handle with apptest::WaitForVisibleWindow for the later xdotool resize, so I will move that lookup earlier and reuse the same handle for the resize. Sending a harmless "shift" key press with apptest::PressKeys gives the window focus without typing anything into the page. Second, the script itself should report an explicit "focus UNFOCUSED" entry when the domain field does not match ':focus'. A focus failure then shows up in the output instead of being hidden behind a colour that happens to read fine.

I could have looked for a browser-side way to force :focus-visible. But it would not reflect what a keyboard user sees, and a real key press through the same helper the test already uses is more honest. Pressing shift also means the later ":focus" check in the contrast script tests a real state, not a synthetic one. I need to confirm how the contrast output is evaluated further down. If it only fails on "UNREADABLE" or "INVISIBLE", then "UNFOCUSED" will not fail the test on its own and the assertion has to cover it too.

So the test should pin down three things. The domain field really has focus when its ring colour is measured. The ring and the active tab underline keep 3:1 against white. And after the poller's update, the user's own colleague entry, Eva on extension 200, is missing from the colleague list while the rest of the lists still render.